The secure server in the kvx device code carries its own copy of the serving loop. It plans a wake time and a set of connections, waits, and then closes whatever ran out. It also has its own accept loop on the TCP listener and its own receive loop on the UDP listener. The shared helpers only cover a single wait, so each server repeats the same plumbing. That means duplicated code that can drift apart between servers. The secure server should run on a loop shared with the other server and keep exactly its current behaviour: the same timeouts, retransmissions and drop reasons.

Today SecureServer::Run builds a Dispatch with handlers for datagrams, accept and stream, then loops forever. On each turn it computes the next wake time from table_.NextExpiry(). It folds in each peer's initiate timeout, the handshake timeout for peers still handshaking, and any retransmit time, and it collects the TCP peers' sockets. Then it calls PollUntil, which waits once and dispatches. When PollUntil returns a time, the loop expires sessions, retransmits handshake flights that are due, and drops late or failed peers with their reasons. Accept and ReadDatagrams each hold their own accept4 and recvfrom loops over sockaddr_in.

The wait-and-dispatch step is already shared, but the loop around it, the plan before it and the expiry after it are not. Neither are the accept and receive loops. The header wording suggests both servers follow the same shape. I want one loop that owns the repetition, with the server supplying only what differs. That means a plan hook before each wait, the readable handlers, and an expire hook after it. I could keep PollUntil and merely move the expiry into a method. That would still leave each server writing the same for-loop with the same stop check, so I'd rather the shared loop return only when stop_fd is readable.

In this file the plan lambda takes the per-turn computation as it stands. It receives streams and next by reference and fills them the same way the old loop body did: next starts from table_.NextExpiry(), and the same Sooner calls follow. The expiry body moves into a new member, SecureServer::Expire(now), unchanged. It still erases expired session keys first, then retransmits due handshake flights, then collects the late or failed peers. It calls Drop only after the iteration, so the map isn't changed while it is being walked. The header needs an Expire declaration; that still needs a look. Accept becomes a callback over AcceptEach, which passes an already-converted Endpoint, so the Endpoint::Of call goes away here. ReadDatagrams becomes a callback over ReceiveEach, which hands a span of the received bytes. The buffer of ip::kMaxMessage now lives in the helper. Shed() still runs once after all pending connections are accepted.

One edge case is the order within a turn, which must stay the same. Plan runs before the wait, handlers run, and then expire runs with the same now that the handlers saw. The shared loop clears streams on each turn, and it starts wake empty before plan, so a stale wake from the previous turn can't leak in. Another edge case is that Forget inside the accept callback happens during AcceptEach's loop. That is fine, because the helper only holds the listener fd. In ReceiveEach the span points into the helper's buffer and is only valid during the callback. Arrived uses it there and doesn't keep it, as before, but the helper's remaining body still needs a look.

The other server has to move onto the same loop as well, because PollUntil and Dispatch go away. Existing tests that name those types will need updating.

Tests should pin that a peer sending no initiate is dropped with "no session initiate within …". They should pin that an unfinished handshake past the timeout gets its usual reason, including the wrong-key wording when the channel is finishing. A due retransmit should be sent exactly once per wake. Several TCP connections queued at once should all be accepted and read in one turn, and several queued datagrams drained in one turn. Writing to stop_fd should end Run.